When an update's configuration write fails part-way, for example a flash write failing right after a configuration sector was erased, the update window just ends on an error. The module stays in its boot application. The only copy of the erased sector sits in the map backups folder, and the user has no way to finish the job from the window. The loader can already write the configuration again, but the window never offers it. After such a failure, the window should ask right away whether to write the configuration again. The question should say which block failed, that the module stays in its boot application, and where the kept images are. Saying yes should finish the update. Saying no should leave a clear status naming the folder.

Today the update form runs the loader on a worker thread and waits in an event loop until the worker's queued texts have been shown, then it stops. The loader keeps enough state to write the configuration again after a part-way failure. The form never uses that state, so an erased configuration sector stays blank. The module then sits in its boot application until the user works out how to recover.

My plan is to pull the worker-and-wait part into its own `RunOnWorker` helper. After the update, `OfferConfigurationRetry` asks the question on the form's thread as long as the loader reports `CanRetryConfiguration`. Each yes runs `RetryConfiguration` through the same worker path. I prefer this to adding a retry button, because the user gets the choice at the moment the failure is explained, and the retry reuses the loader that holds the failed state. The question is built from the loader. It names the failed block through the catalogue, or gives a generic line when no block is recorded. It adds the boot-application line when the loader is in boot, then lists the kept files and asks. A no sets "Configuration Not Written", plus " - Kept In" and the folder when files were kept.

There is a threading catch. The display used to always post its changes with a queued connection. A status written on the form's thread after the worker has finished would then only appear after the next event loop pass, so the "not written" status could land late or in the wrong order. I am switching that to an automatic connection, so it applies at once on the form's thread. The worker's queue is empty by then, so ordering still holds.

For the form test I need update files other than the firmware one. I am splitting the existing helper so that a new `Pack(json)` writes the description and runs the pack step. The firmware case then just calls `Pack` with its JSON. The new case packs a configuration-only update that changes a "Device" item and "Global Trim" RPM Low. Before running, it clears the map backups folder so the kept-file check is not fooled by an earlier run. It fails command 0x0022 on its first occurrence, which should be the first flash write, right after the Device block's sector is erased.

The test is data-driven over yes and no. Both rows check a few things. The form is no longer updating and Close is enabled. Exactly one command failed and exactly one question was asked. The question contains the quoted block name, probably "RW Flash Table" for the Device block (worth confirming in the catalogue), plus "boot application" and the kept file path for 0x8000. The kept file must be non-empty.

For yes, the status reads "File Load Completed Successfully". The log line "Writing Configuration Again..." comes directly after "Error Loading File". The module has left the bootloader, the sector at 0x8000 matches the kept image byte for byte, and RPM Low reads back 3500. For no, the status is the "Configuration Not Written - Kept In" text with the folder. The last log line ends with that status, which proves the immediate-apply path works. The module stays in the bootloader and the sector is still all 0xFF, so declining really leaves things untouched.